The images subcommand cannot be cancelled or stopped partway through. A long PDF keeps rendering every page even after the user asks it to stop. The page-rendering loop should respect the same job control that other commands use, so an interrupted run stops promptly.

Right now CliApp::images builds a PageRenderer, turns off console errors, sets m_unit to "page", and calls renderer.render(pdfPath, nowSeconds()). Nothing about the running job reaches the renderer, so it has no means of seeing a cancel request and goes through every page. CliApp probably already holds the job state in m_job. Passing m_job into render is the least invasive fix. A global flag or a separate check around the call would not work, because only the renderer's own loop can stop between pages.

That means the render signature must change in PageRenderer. The loop there needs to check the job before each page and stop cleanly when it is cancelled. I also need to include the job-control header here. I still have to look at how a cancelled run shows up in Result, so that the exit code and the opened check keep their meaning. A test should cancel midway and confirm that rendering stops early.